The rules for what appears in the output box and how it becomes a job's output path are written twice. The Qt UI layer has its own QString versions: the "<auto>" marker, the folder/separator handling, the merge-versus-per-file decision and the ".dxf" suffixing. The std::string code has its own as well. Both must agree, and right now they can drift apart without anyone noticing, because only one of them is easy to test without Qt. I want one implementation of this behaviour, with the Qt functions kept as thin wrappers so that every caller still gets exactly the same results.

Right now this file holds real output-box logic written against QString. FolderOutputText adds the native separator and a local kAutoName constant to the folder. MergesIntoOneDrawing returns true when there is more than one file, the text is not empty, and the text does not end in separator plus "<auto>". FolderOfOutputText chops that ending off, but returns empty when the text doesn't end with it or is nothing but that ending. WithDxfExtension scans backwards for a dot or a path separator, counting backslash and colon only under a Windows style, and adds ".dxf" when it hits a separator before any dot. AutoOutputText and JobOutput are already built on the std::string helpers FolderPart and Separator, so the file mixes both worlds.

I want all of these rules to live in one std::string module under window, through the output_box header. Every QString function rewritten here then becomes a conversion: ToCorePath going in, and FromCorePath coming out when the result is a QString. I'm keeping the conversion boundary in this file because the UTF-8 handling on Windows (as opposed to encodeName's ANSI code page) already lives here. Converting the other way, pulling everything into Qt, would keep the rules tied to Qt and make them harder to test on their own. The kAutoName constant goes away, since the "<auto>" literal will belong to the shared module.

Edge cases need care. The wrappers now compare and chop in UTF-8 bytes, not UTF-16 units. That is fine for a suffix made of ASCII like "<auto>" and for a single ASCII dot or separator. The empty-input checks must carry over exactly. That covers FolderOfOutputText's "only the suffix" case, and MergesIntoOneDrawing returning false for empty text. WithDxfExtension must keep using the resolved native style to decide whether '\\' and ':' stop the scan. JobOutput used to call the QString MergesIntoOneDrawing; the shared version has to give the same answer. The window module also needs to offer AutoOutputText with and without an explicit PathStyle, since both forms are called here. SingleOutputText used to call SingleOutputPath, so I should check that the shared version keeps that behaviour.

The tests should pin down the shared functions directly. For MergesIntoOneDrawing: a count of one, empty text, and text ending in "<auto>". For FolderOfOutputText: text that is exactly separator plus "<auto>". For WithDxfExtension: "a.b/c" versus "a/b.c", plus Windows-only separators under the Windows style. JobOutput should give the folder part for several files with "<auto>". A few checks through the Qt wrappers with non-ASCII folder names would confirm the round trip.